A hand-typed key line with no "=" in kivp.ini is currently read as that key with an empty value. The Windows profile functions read such a line as missing and may find the same key further down. Because of this, our reads can disagree with what Windows returns for the same file. Reads should treat such lines as missing, as Windows does. Writes should still fill that line in place, so the file never ends up holding the key twice.

Right now `entryKey` returns a name for a line without "=", and `find` stops at the first entry whose key matches. So `readString`, `readInteger` and `hasKey` all land on the bare line and report an empty value or a present key. The Windows functions skip that line. If the same key appears later with a value, they return that later value and we return empty. The write side gets it right: `writeString` fills the bare line in place, and that should stay. If it appended a new key after the bare line, a later write-then-read by Windows would still work, but the file would hold the key twice, with the written line coming second.

I don't want to make `entryKey` reject lines without "=", because writes would then stop seeing them. Instead, `find` takes a purpose. On Read it skips a matching key line that contains no "=" and keeps scanning. On Write it takes the first matching line. All three readers pass Read, and `writeString` passes Write. Any other caller of `find`, such as a delete, probably needs a look too. The header and comments need to state the new rule.

Tests should cover these cases:
- A bare key followed by the same key with a value reads the later value.
- A bare key on its own reads as the fallback, and `hasKey` is false.
- Writing that key replaces the bare line in place and adds no second line.
- An empty value after "=" still counts as present.